The Open dialog starts on the *.bin filter, so lists saved as XML, INI or Excel stay hidden until the user switches filters, and old .xls workbooks have no entry of their own. Adding a transponder also always starts from blank template defaults. Opening should show every supported kind at once. A new transponder should start from a neighbouring record so that a nearby frequency is quick to type.

Today commandOpen sets a filter whose first entry is *.bin. Because the dialog opens on the first entry, a user with an .xml, .ini or .xlsx list sees nothing until they change the filter, and .xls has no entry at all. I want a combined "All supported files" entry as the first choice, listing *.bin, *.xml, *.ini, *.xlsx and *.xls. The single-kind entries stay after it, and I add one for *.xls before "All Files". I still need to check that the open path really reads .xls; the new entry makes sense only if it does.

commandAdd currently calls AddRecord(*this) and passes no target, so Add cannot tell which list row the command came from. AddRecord now takes the CommandTarget and uses it to seed the form through AddFormStart: the first selected row, or else the last shown row, and only for tables that have a frequency field. So commandAdd has to take the target and pass it on, just as commandModify already does. The declaration in the session header and every caller of commandAdd need the same signature change. Tests should check that the first filter entry covers .xls and that Add with a target gets that row's texts.